Label printers are being added on "打印设置". They take a label printer's own language and only roll labels. Today nothing stops a user from printing a sheet stock on such a printer. The calibration page also always goes through the usual system print path and never reaches the chosen device. A sheet stock on a label printer should be refused with a roll stock offered, and calibration should print on the chosen printer.

Today RunCalibrationJob only takes the job options and the preview flag. It builds a TMWPrintObject with its default device, and NoPrinterPreview turns it into a preview when there is no printer. There is no way to send the calibration page to a particular device, such as a label printer chosen in the settings. I'm adding a device parameter. When it is non-null, SetDevice is called before the preview wrapper is built. A null device keeps the old path. The callers of RunCalibrationJob all need updating to pass either the chosen label printer's device or nullptr.

For stock, I'm writing a helper that leaves a roll stock untouched. Otherwise it looks through BuiltInStocks for the rolls. The first roll becomes the offer, and every roll's display name goes into the question. If the user agrees, the stock is replaced. If there is no roll, or the user cancels, it returns false so the caller can stop the job. I'm asking rather than switching silently, because the sheet stock was the user's choice. The test should cover the refusal-and-offer message and one ZPL job written to the target file.